The plugin editor holds every control of the window directly: the title and its buttons, the views' controls (import panel toggle, log scale, view mode, frequency range) and the file import panel. That makes the editor class long and hard to change. I want those three areas to become their own components, with the window looking and behaving exactly as it does now: same positions, same texts, same fonts. The existing tests, including the check that the embedded fonts cover every piece of text the window draws, must keep passing against the new structure.

The embedded-fonts test builds a list of every text the window can draw, each paired with the font it is drawn in, and asserts that the embedded fonts have a glyph for each character. Today it reaches straight into the editor for everything. It uses editor.logScaleButton, editor.dawSyncButton, editor.importButton, editor.clearButton, editor.playButton and editor.importPanelToggle for the button texts. It uses editor.titleLabel, editor.scopeRangeLabel, editor.modeLabel and editor.viewModeBox for label and combo fonts. It takes the title and icon version strings from static functions on PelkaDravishAudioProcessorEditor. The playlist panel's buttons are already reached through editor.playlistPanel, so that part already fits the shape I'm moving towards.

I'm splitting the editor into a title bar, a visualiser controls component and an import section. Once that happens, none of those flat members exist on the editor any more, so this test stops compiling. The fix here is to follow each control to its new owner. The log scale button, view mode box, scope range label and import panel toggle go under editor.visualiserControls. DAW sync, import, clear, play and the mode label go under editor.importSection. The title label goes under editor.titleBar. The static titleText and iconVersionText move with the title bar, so I call TitleBar::titleText() and TitleBar::iconVersionText().

I could leave references or forwarding accessors on the editor under the old names so that tests don't change. I'd rather not. It keeps a second, misleading view of where the controls live, and the point of the split is that the editor no longer owns them. The layout test already has to learn the new paths, and it gets helpers to map a control's bounds into window coordinates. Having this test use the same real paths keeps the two consistent.

The texts and fonts themselves must not change, because the test is only meaningful if it checks what is really drawn. The import panel toggle still carries the up and down triangle prefixes. The new VisualiserControls builds them from the same UTF-8 bytes, so the strings in the test still match. The scope range label is still set to an 11-point plain font there. The combo box items are still read from the live box at test time, so the list follows whatever items the component adds. Fonts for the buttons still come from laf.getTextButtonFont on the actual button at its actual height. Because the sections now own the controls, I need to check that they are created and laid out before the test reads heights. The test constructs the editor, which should size its children.

Some entries stay untouched. The group caption still uses juce::Font (15.0f), the album artwork menu item uses laf.getPopupMenuFont(), and the icon's "Pelka Dravish" line uses an 11-point bold font. The playlist buttons and the glyph loop are unaffected. The view-mode loop only needs rewrapping, because the longer path pushes the line past the width.

What this test pins down is unchanged in spirit: every string the restructured window draws, in the font it is drawn with, has its glyphs in the embedded fonts. It also proves, at compile time, that the titles and controls are reachable where the new structure says they are. Together with the layout test, which still expects the same window-space bounds, it shows the refactor kept what users see.